The nearest-colour cache's cell tables are meant to start as untouched zero pages, so unused regions cost neither time nor memory. With calloc that depends on the allocator, particularly when a table is freed and made again on reset. The cost should not depend on the allocator.

Today each level in `levels_` is a `unique_ptr` to calloc'd `CandidateList` cells with a `FreeCells` deleter. `MakeTables` throws `bad_alloc` on a null result, and `Reset` frees every level. The header comment assumes calloc hands back fresh zero pages. That probably holds for blocks the allocator maps fresh. But a block can be reused from its free lists, for example a size below its large-block threshold just handed back after a reset. Then calloc has to clear it, which touches every page and defeats the lazy cost the design relies on.

I am moving the cells onto a small owning `ZeroedTable<CandidateList>` type, reached through the platform header, that hands out zero pages itself. `MakeTables` assigns a new table per level, and `Reset` assigns an empty one. The `<cstdlib>` and `<memory>` includes and the deleter go away. I still need to check that allocation failure surfaces the way the old `bad_alloc` did. A test should pin down several things: a table made right after a written one is released reads all zero, at sizes below and above a page and the allocator's threshold; moving a table keeps its contents; and the moved-from table tests false.